The auto white balance misreads warm scenes that contain one plain neutral surface, such as a wood-panelled room with a grey window. The room's warmth drags each averaging estimator its own way. Under a 10000 K light, the consensus ends up about 2.6 degrees off and a blue trace stays in the result. In neutral light it drifts about 2.4 degrees warm. A single tight cluster of greys should settle this doubt. The cluster must not be overheard when the greys are spread out, as in a pale blue sky gradient. The effect should be pinned by a test.

Today the illuminant consensus is built from averaging estimators: grey edge, shades of grey, bright pixels and the grey-pixel index. The consensus is then pulled toward plausible lights. Every one of these averages over the scene. When most of the picture is one warm family (wood, wine, leather), each estimator is dragged by that surface colour. In my scenario they disagree by several degrees, and their middle lands a couple of degrees off the true light. Nothing in the current pipeline notices that a tenth of the picture sits in one tight near-neutral cluster exactly at the light.

I want a voting estimator: the plausible light that makes the most surfaces grey. Each candidate lies along the locus from warm to sky-blue, with a little room toward green and magenta. Each candidate counts the pixels within a small radius in log chromaticity, by area rather than brightness, and skips dark pixels. The winner's centroid becomes mostGrey. It carries a share of the picture, a core density (0.25 for an even spread) and a rival ratio against the best light a few radii away. mostGreyHeard blends it into the consensus only when it is confident. That means enough share, a dense core, no near-tie rival, agreement with an averaging estimator within a couple of degrees, and a light not too far from white. The last condition matters because a saturated orange mass also forms a cluster that the bright pixels read. I prefer this to retuning the averaging weights or the prior pull. Those knobs shift every photo, whereas the vote only speaks when a real grey cluster exists.

The edge case to guard is a broad soft gradient. A pale blue sky brightening toward the top is near-neutral but spread out, not tight. Its core and share should keep mostGreyHeard near zero so the sky's blue is kept. Ties between two clusters must also fall silent.

Other places need work too. IlluminantEstimate gets the new fields. The quality report prints the most-grey estimate and its share, core, rival, beyond and heard values. An existing test of a white ramp under a cast probably shifts: its body should now come back grey, and its clipped end's tolerance may need loosening. That needs checking when I run it.

The new test builds a 240 by 160 room of 8-pixel warm patches with a 64 by 64 window of slightly varied pale greys. It covers three cases. Under a bluish light and under neutral light, mostGreyHeard must exceed 0.9, the consensus must be within a degree of the light, and a grey under the light after the partial gains at the chosen colourStrength must come out within a degree of neutral. With a pale blue sky over the room in neutral light, mostGreyHeard must stay below 0.05.